The auto-pause tests keep a `SettingsStore` pointer that only repeats `m_music->settings`. It is set in `init()` and can be left dangling once the player fixture is torn down. A few setup steps are also more roundabout than they need to be: building the fake client list step by step, and creating the fake audio client source, keeping a handle to it, then moving it into the monitor. The same kind of duplicated fixture state is being removed from the neighbouring tests. I want these tests to read from the one object they actually use and to state their setup plainly. What they check should stay exactly the same.

Right now `init()` builds a `TestPlayer` and then copies pieces of it into members. `m_settings` is set to `&m_music->settings`, and `m_player` to `m_music->player.get()`. The settings pointer is then used in `build()` (dereferenced for the `AutoPauseService` constructor) and in several `QCOMPARE` and `setBool`/`remove` calls. It never points at anything other than the store inside `m_music`. So it is a second name for the same object. It is also one more thing that must be assigned in `init()` and that would dangle if anything read it after `cleanup()` resets `m_music`.

I'll drop the member and go through `m_music->settings` everywhere. That covers the service construction in `build()`, the check that disabling external-audio pausing writes false, and the block where another writer toggles and removes the auto-pause keys. A reference member isn't an option, because the fixture is rebuilt in every `init()` and a reference can't be reseated. Keeping the pointer only to save a few characters isn't worth the extra state. I'll keep `m_player`, since `m_changes` is built from it in `init()` and many assertions read it. That alias is a separate question from the settings one.

The `external()` helper currently declares an empty `QList<AudioClient>` and appends one entry for `otherPid` if either output or input is set. It then hands the list to `m_clients->set`. A conditional expression can build the list inline: one client with the given flags, or an empty list. The result is identical, including the case where both flags are false and the fake reports no clients. The rest of the helper, which waits for the monitor's flags to match what it should have seen, is unchanged.

For the monitor, the code makes a `unique_ptr<FakeAudioClients>`, grabs the raw pointer into `m_clients`, and moves the owner into `AudioContextMonitor`. I'll allocate the fake with `new`, store the raw pointer, and wrap it in a `std::unique_ptr<AudioClientSource>` right at the constructor call. A comment will say the monitor owns it. Ownership is handed over in the very next statement, so there's no window where it leaks. The pause threshold of 1000 and the 10ms timing stay as they are.

The edge to watch is lifetime. `m_clients` is valid only while `m_monitor` lives, and the tests read `m_clients->watching` after a settings change. I still need to look at `cleanup()` to confirm nothing touches `m_clients` after the monitor is reset. It should also still tear the service down before the monitor and the player, since the service holds references into both. That ordering was already required before this change.

Nothing new needs testing. The existing cases are the check: pause and resume around external audio, the low-power path that never resumes, and the settings round-trip where turning auto-pause off elsewhere stops the watching. They should pass unchanged, with the settings assertions now reading the store directly. The companion test files, for the UPower and portal hotkey tests, get the same treatment by building a local `TestPlayer` per case. So this file ends up consistent with them.